A saved configuration does not always hold what a write would put on the controller. The general-settings records keep the DCC and extended DCC addresses as typed: "1200.5" is saved and reloaded as "1200.5", while a write sends 1201. The extended address and the group and LED masks are packed by hand, separately from the write code, so they can drift from it. An ID string containing a double quote cannot be saved exactly. Saving and reloading should give the values a controller write sends, so that a configuration from a file verifies cleanly against a controller written from it.

Today the general-records code packs and unpacks its own bytes. LedMask and ApplyLedMask fold seven check boxes into a mask and back, and ApplyLedMask also sets the eighth "Idle Flash" box to 2 when the mask is zero. The DCC options are built as PRP plus 4 for BPSI plus 8 for Allow0. The XAD record writes 64 or 0 for native mode, or FlexAddress when the TAM address box is checked, then 1 or 0 for that box, then ModuleXAddress as stored, then four nibble masks from CheckGenXGM. HWC writes sink plus twice source. The DCC record writes both addresses as reals from LeadingNumberValue, and the reader copies the record's texts straight back into the settings.

That is a second copy of the encoding the transfer code already uses when it writes to the controller. Verification now compares every group byte for byte with what its write would send, including Enforced eXtended Address, where the write sends 127 with an all-zero mask and serial address whatever the boxes hold. A file that stores something else, such as a fractional DCC address or the raw ModuleXAddress, reloads into settings that a controller written from the same file may not match. So I will stop keeping separate logic here and call the shared encoders from transfer/general_settings_encoding.h: EncodeDccOptions, DccAddressValue, XDccAddressValue, EncodeSerialAddress, EncodeModuleXAddress, EncodeGroupMasks, EncodeHardwareGroup and EncodeLedByte, with the matching decoders when reading. I could fix each local helper instead, but then two encodings would have to be kept identical by hand, which is the problem I am fixing.

When reading the DCC record, I turn each address back into text with std::to_string of ParseWholeNumber. The record reader already checks that these fields are whole numbers, so value_or(0) should never apply. The version gates stay as they are: the extended address from 32 on, the options from 23 on. DecodeModuleXAddress takes the controller byte, where 127 means Enforced eXtended Address, and TextGenXaddr is still built from the ModuleXAddress it leaves. The LED decoder takes over the dimmed Idle Flash handling, which I need to confirm before deleting ApplyLedMask.

The ID string needs its own handling. A double quote probably cannot travel in the quoted text of ID$. When the ID contains one, is at most kIdStringLength characters and is pure seven-bit, which is all the controller can hold, I add an IDB record: the length followed by each character as a number. In that case ID$ gets apostrophes in place of the quotes, so older readers show something readable. WriteIdBytesRecord is separate from WriteGeneralRecords, so the file writer must call it in the right place, and the loader must accept IDB and let it replace the ID$ text. That still needs wiring and a look at the version handling.

The file tests change with this. The round-trip expectation for the extended DCC address becomes "1201", the address a write sends, and fixtures that feed bytes to the controller should stay within seven bits. The ID "Yard, 'north'" has no double quote, so it still goes only through ID$ and is unchanged.

Tests should cover these cases. An ID with a double quote must round-trip exactly through IDB and show apostrophes in ID$. An over-long ID or one with eight-bit characters must get no IDB record. A configuration with Enforced eXtended Address must save 127 and reload it. A fractional DCC address must reload as the whole number that is written. A zero LED mask must reload with Idle Flash dimmed. Verification of a reloaded configuration against a controller written from the original should report no differences.